The workbench deletes a result's excluded samples whenever the sampler module raises "DeleteExcludedSamples". That happens even when the event comes after the button should have been inactive. A click queued before a run began, or an event from another host, can change a result that a run is measuring into. The same happens while another command is still pending, or for a user without the right to create methods. The command should check these conditions when it runs. It should refuse when they fail and leave the samples untouched.

At present the "DeleteExcludedSamples" branch in frmMain::OnModuleEvent does the work inline. It takes SelectedResult(), gets AcqData(1), calls SamplePrep().UpdateResultSampleInfo, deletes the excluded samples, and reloads the sample info. It does not check the app state, a busy guard, or the user's rights. The module disables its button during a run, but that is no guarantee, because the event can still arrive. I plan to move the body into a member, DeleteExcludedSamples, and dispatch it through RunCommand like ImportSampleInfoFile. RunCommand probably already refuses while another command is busy. The member itself will beep and return under StateRunning. It will raise PermissionDenied unless CurrentUser has the "Create" right on "CProcess", and that check goes in a small MayCreateMethods helper. I am not adding a separate check at each call site, so the existing command path keeps handling the busy case in one place.

The test in WindowSyncTest should raise the event three times with nothing changing. First, with the window set to StateRunning. Second, inside a CBusyGuard scope. Third, with CurrentUser swapped for a routine user, and the original user restored afterwards. After these, status panel 2 should read "Permission denied", the sample count should stay 2, and no Sampler calls should be journaled. Then the existing positive case follows unchanged: one sample remains, and UpdateResultSampleInfo and LoadSampleInfo are called.